The back-office sync code pops up touch message boxes itself when a tick fails or when an online order's ticket can't print. That ties the sync to the GUI, so tests, benchmarks and headless runs block on a dialog. These problems should go to whoever owns the link: the till shows a box, and without a receiver the message is logged.

Today TBackOfficeSyncManager::GuardedTick calls ShowTouchMessageBox directly when TimerTick throws. It keeps FShowingError set so that only one box is up at a time and later failures go to LogWarning. The answer applier passes the store and printers down to ProcessOnlineOrderAnswer, which shows its printing warning in an "Online order printing" box. So the sync layer depends on uPosDialogs, and any caller without a UI still gets modal boxes. I would rather hand in a notify callback from the top than have each layer decide how to show things. The alternative is a global hook, which tests can't swap cleanly.

So TBackOfficeAnswerApplier takes a TBackOfficeNotify after ALan, defaulted to empty. It stores it by value in FNotify, not by reference, because the manager builds the applier from its own copy. In the manager, FNotify must be declared before FAnswers, since the applier is built from it in the initialiser list. TBackOfficeLink must thread its own ANotify through Start. ProcessOnlineOrderAnswer takes the notify as well.

Tests should pin down three things. A failing tick reaches the callback as an Error with the exception text. An empty notify logs instead of blocking. A printing warning reaches the same callback.